Board reads can hang on to the board well past their useful life. A read queued behind other id-less reads has no bound on how long it waits for the id-0 turn. After its limit passes it still writes its id-less commands, whose late answers can reach the next turn holder. Commands with ids can reach the board ahead of an earlier id-less command in the same read. A read cannot be ended when its caller goes away or the link is disconnected, so a disconnect leaves the device busy. Reads should keep list order, bound their whole time, and end promptly when the caller or link is gone.

Today `read_answers` sets one deadline, answer_timeout(n) after the end of its first write. Commands with ids are written at once, in order, and wait together. Id-less ones queue for the store's id-0 turn and go one at a time. The header itself says the wait for the turn has no bound of its own. Once the deadline has passed, every command not yet written still goes out, id-less ones under the turn. Nothing lets a read stop early: it holds its copy of the `BoardConnection` until it runs out on its own.

That causes three problems. First, because commands with ids are written at once, they overtake an earlier id-less command that is still waiting for its answer, so the board sees commands out of list order. Second, a read waiting for the turn has a limit that only starts at its first write, so the client can wait far longer than answer_timeout(n). Writing id-less commands after the limit is also risky: their id-0 answer can arrive while the next holder waits on id 0 and be taken as its answer. Third, because reads keep the link alive, a disconnect cannot free the device until every pending read has waited out its time.

I want the header to state the contract in sections on order, limit, ending early and cost, and the implementation to follow it. On order, each command goes out only after every earlier one in the same read. A read whose commands all have ids still never waits for another read. On the limit, it counts from the end of the first write, or from the read's arrival when the read must first wait for the turn. When the limit passes, commands with ids not yet written still go out without waiting, but id-less ones do not. A separate bound on the turn wait would be a second timer to reason about. Counting from arrival keeps answer_timeout(n) as the one promise a caller sees.

For ending early, I add a `std::stop_token client_gone` parameter, defaulted to empty so existing callers still compile. Callers with a client to watch probably need to pass one, which needs a look. I also add the link's own dropped token. Both wake the read through stop_callbacks that call the existing notifier, so there is still no polling. The read then stops at most after a write that is already under way, hands the turn on and lets go of the link. Results follow a dropped link: written and unanswered gives ReceiveTimeout, never written gives SendFailed, and an answered command keeps its answer. This needs work in the connection code: a `BoardConnection::Use` that counts reads in progress so a disconnect can wait for them, a `link().dropped()` token, and `BoardConnection::drop` being signalled when the connection worker lets the link go.

Edge cases. An empty command list still returns at once. A read can be ended while it holds the turn, or while it is still queued for it, and either way it must leave the turn clean. The `idless_waiting` flag has to clear whenever an id-less exchange ends, whether through its answer, the limit or an early end.

Tests should pin list order for reads running alone and together, checked against what the board actually received. A marker command sent last shows when everything before it has arrived. A D2XX test should run six reads of 100 id-less commands against a board that never answers: one holds the turn and five queue. It then disconnects and reconnects at once. Every read must finish well before its 5 s, exactly one with ReceiveTimeout and the others with SendFailed, and nothing more may be written after the reconnect.